Setting the "r_ambient" cvar to a very large value breaks rendering. The frame takes the value as-is, and the per-model lighting sums then overflow. Any value, however large, should behave like any other value above full brightness. Models should get their normal capped lighting, and the frame should still draw. A user who types a silly number should not get corrupted lighting.

Each frame, R_PrepareViewFrame saturates "r_ambient" to an int with SaturateToInt and clamps only the low end to 0. A value like 99999999999 therefore becomes something near INT32_MAX in r_view.ambient_light. The model lighting then adds that to the light sampled at the entity's position, and the int sums overflow. That is probably why the model light stops landing at the caps. The simplest fix sits where the value is produced: I add an upper clamp next to the existing zero clamp. The bound is a new constant, AMBIENT_LIGHT_MAX, at 65535. That is far above anything that reaches full brightness, yet small enough that adding light samples cannot wrap. Clamping at the source also means every later reader of ambient_light is covered, not just the entity code. The comment on view_definition::ambient_light needs updating to name the new range.

The test starts the renderer, loads a one-room world and clears the dynamic lights so only the ambient counts. For "300", "1000000" and "99999999999" it runs a frame and checks that ambient_light is at least 300. It then calls R_EntityLighting with the light from R_LightAtPoint and expects ambient to equal ENTITY_AMBIENT_CAP and shade to equal ENTITY_LIGHT_CAP minus ENTITY_AMBIENT_CAP. The check that ambient_light is at least 300 is there to prove the clamp does not pull bright settings down below the caps.